When the application quits while an assistant question is waiting for an answer, MessageDlg never returns, so shutdown stalls on an open balloon. Quitting should end the waiting question as if the user had chosen Cancel, so the caller gets an answer and the application exits cleanly.

Today TAssistantBalloon::runModal opens the balloon and keeps calling run.loop.exec() while run.result is still 0 and shown_ is true. The loop guards against the nested loop ending early. But QCoreApplication::exit ends every event loop and runs none again, so each exec() returns at once. With no answer and the balloon still shown, the while loop probably spins forever, and MessageDlg never returns. The fix is to run the loop once, and only if shown_. Whatever ends it, an answer, hiding the balloon, or the application quitting, the existing fallback turns a zero result into mrCancelResult, and hideBalloon still runs.

Running the loop once is only correct if an answer or a hidden balloon is the only normal way to end it. So I also want closing the balloon window to go through hideBalloon. I add a closeEvent that accepts the event and hides the balloon. I still need to check that hideBalloon quits run.loop. The test, added at the end of the existing test of a message arriving during a waiting one, starts a Yes|No question from a zero-delay timer. When the balloon opens, whenOpen calls QCoreApplication::exit(0). The test then checks that MessageDlg returns 2, the Cancel result, and that the outer exec() comes back instead of hanging.